The hazard code still names the two taxi lanes with the vague "car1" and "car2" step functions and start-top tables. Everywhere else, the play screen and the scene model already say "left lane" and "right lane". A reader has to remember which number maps to which lane, and the test for lane wrap-around is hard to check against the screen. Rename the lane helpers after their lanes and update the test to match. Behaviour must not change.

The hazard namespace now has StepCar1Top, which moves a taxi down 2 px a tick and sends it back to 142 once it reaches 270 or more. StepCar2Top moves a taxi up 3 px and sends it back to 270 at 142 or less. Beside them sit kCar1Count/kCar2Count and kCar1StartTops/kCar2StartTops. The play screen calls StepCar1Top for its leftLaneTaxis and StepCar2Top for its rightLaneTaxis, and the scene model names the elements "leftLaneTaxis" and "rightLaneTaxis". So the numbering only duplicates the lane names badly. I'm renaming to StepLeftLaneTaxiTop, StepRightLaneTaxiTop, kLeftLaneTaxiCount, kRightLaneTaxiCount and the matching start-top arrays. A comment alone would leave the call sites just as opaque. Because it is a pure rename, the values stay as they are: three left-lane tops {176, 216, 262} and two right-lane tops {176, 240}. The scene model's mark tables also get lane names. The local car1/car2 array members in the benchmark and the scene model can probably stay, since only the hazard API is at issue.

Every caller has to change together: the play screen's moveTaxis, the benchmark, the scene model and this test. The test's assertions stay exactly the same, now under the new names. Left lane 268→142 and 266→268. Right lane 144→270, 145→270 and 146→143. The right lane's off-loop start tops reach 270 after 12 and 33 ticks. A 64-tick left-lane loop returns to 142. Keeping those numbers identical pins down that nothing moved.